The fake FTDI driver reports an unplugged adapter through FT_GetQueueStatus only once its receive queue is empty. If the adapter vanishes while received bytes sit unread, and nothing ever reads them, the fake keeps returning FT_OK forever, so the disconnect is never noticed. It should report the I/O error after the device has been gone for a short while, even with bytes still queued.

Today FT_GetQueueStatus fills rxBytes from rx_->Waiting() and returns FT_IO_ERROR only when that count is zero and DescriptorHungUp(fd_) is true. The intent is to let callers drain what arrived before the unplug. But a caller that polls the queue without ever reading leaves the bytes there for good, so the hang-up stays hidden. I want the fake to behave like the real driver: give the caller a grace period, then fail anyway.

To do that I record the moment the queue check first sees the descriptor hung up, in a steady_clock time_point member hungUpAt_, where the default-constructed value means "not yet seen". The header needs chrono. On each call while hung up, I return FT_IO_ERROR if the queue is empty or if at least one second has passed since that first sighting. FT_Open has to reset hungUpAt_, or a reopened device would fail at once because of an old timestamp. A test should check three things: queued bytes still read as FT_OK just after the hang-up, FT_IO_ERROR comes back after a second with the bytes still unread, and an empty queue fails at once.